When a project file fails to open because an input is missing or is not a number, the error message names the input awkwardly, with two parenthetical groups in a row. One example is `falta el dato Mu (momento último) (clave "mu")`. The message should read as one clause inside a single pair of parentheses, as in `falta el dato Mu (momento último, clave "mu")`. That way the user sees the input as the window labels it and the key to look for in the file, without the doubled parentheses.

Right now `describedInput` builds its text by wrapping `inputLabel(input)` and `inputKey(input)` in the format `%1 (clave "%2")`. `inputLabel` already returns a finished string such as `Mu (momento último)`, so the result carries two parentheses back to back. The cause is that the label exists only as a prebuilt string inside a switch. No caller can get the symbol and the description separately, so none can lay them out another way.

I could handle this inside `describedInput` by cutting the label at the last `)`. That depends on how the label string happens to look and would break quietly if a description ever contained parentheses. Instead, I'll keep each input's three parts, the file key, the symbol and the Spanish description, in one constexpr table indexed by `int(input)`, listed in `Input` order. `inputKey`, `inputLabel` and `describedInput` will all read from that table. Both switches go away, and key, symbol and description can no longer drift apart between functions. `inputLabel` keeps returning `symbol (description)`, so the window text stays as it is. Only `describedInput` changes to `symbol (description, clave "key")`.

The risky part is the indexing. The table has to follow the enum's declaration order exactly, and sizing it with `inputCount` does not make a new enumerator without a new entry stand out, since C++ quietly fills missing trailing entries with null pointers. The `allInputs` array already lists all seven in the same order, which is a handy cross-check. The old switches returned an empty string for out-of-range values, but indexing the array offers no such fallback. Every caller passes a real enumerator, so that is acceptable. The strings hold accents such as `á`, `ú` and `ó`, so the symbol and description have to go through `QString::fromUtf8`. The keys are plain ASCII, so `QLatin1String` is fine for them.

Any other code that matches the old message text probably needs a look, but the project-file tests are the ones I know about. The `missing_input` and `text_input` rows should now expect `falta el dato Mu (momento último, clave "mu")` and `el dato f'c (resistencia del concreto, clave "fc") no es un número`. Those rows pin down the new layout, and because `mu` carries the accented description, they also check the UTF-8 handling. I'd also like a check that `inputLabel` and `inputKey` return the same strings as before for every value in `allInputs`, since the old switches spelled out every one of them.